The panel export window lets me pick or type any file name, including the file of the design I have open. Exporting there silently replaces my saved design with export text, so the work is lost. It should refuse that name with a message, write nothing, and keep the window open so I can pick another name.

Today PanelExportWindow::Change_Click puts whatever name mCommonDialog::ShowSave returns into FileBox. WriteToBox hands the box text straight to WriteExportText. Nothing compares that path with the open design's file. Save As already refuses the open design's file. The other writers (GIF render, layout, STL/DXF, joint shapes, wizard DXF) are getting the same guard through a shared RefuseOpenDesignFile(P, path, owner) in model/ui/filecommands. It shows the message over the owner and returns true when IsOpenDesignFile matches. I'll use that here rather than a local path comparison, so the rule and the message text stay the same everywhere.

I need the check in two places. The box can be typed into, so checking in Change_Click alone is not enough. In Change_Click a refused name simply leaves the old box text. In WriteToBox I return false before writing, so the window stays for a new name. I still need to look at how callers treat that false. A test should export to the design's own path and pin down three things: one exclamation message, the file bytes unchanged, and the window still open.